The blob writer's header still exposes two per-record appenders, put_u32_checked and put_node, alongside the whole-blob path through plan_blob. Nothing in the library needs them any more. The fuzz harness and the writer tests are their only callers, so they are API surface kept alive just for tooling. They should go. Oversized 32-bit fields must still be reported rather than truncated, and the fuzz harness must still be able to build its seeds, including the deliberately malformed one that repeats a record.

In the fuzz harness, put_u32 wraps put_u32_checked with Field32::NodeCount and aborts on failure. The duplicate-record seed goes through put_node with NodeKey::source and NodeKey::op values. Once both appenders leave the header, the harness needs its own encoding. For put_u32 that is just four little-endian bytes, like put_u64. It never needs range checking because every value it writes is a small literal or a short name length.

For the records, I write a small put_named helper. It writes the kind byte, the u32 name length, the name bytes and a zero param count, then returns for a source. For an op it also writes the u32 input count and each input as a u64. It only covers parameterless source and op records, which is all the seed uses: "x" twice, "y", and "f" over inputs 2 and 1. Writing by hand is the honest route, since a real store would never emit two equal records. I still need to check this layout byte for byte against write_node. Otherwise the seed would fail for a different reason than the duplicate it exists to exercise.

On the library side, walk_blob moves up into the anonymous namespace where the append machinery was. grow and append disappear, and the header comment stops calling itself low-level appenders. The tests lose their direct handle on the field check. So the boundary test goes through plan_blob with a stage reference index of UINT32_MAX, which must fit, and 1 << 32, which must fail with the index-field message. The wording tests call too_large_message directly.